When a program starts another, the child should not hide its parent. Today, if there is no room beside the parent, or the scale the user asked for does not fit there, the child opens just off the parent's corner and covers most of it. Instead, it should go where it hides the least of the parent.

Today `ScaleBeside` tries the side with more room, then the other, and returns the largest scale that fits, or 0. The window code then makes its own choice. It takes the beside spot only if `AskedScale()` is 0 or no larger than that scale. Otherwise it falls back to the parent's position plus 32 in each direction, which sits over almost all of the parent. That fallback causes the problem, and it is split from the placement logic, so the tests cannot reach it. I'll fold the asked scale and the fallback into one function, `PlaceBeside`. The caller then becomes a single assignment, and the helper's name and header comment change with it.

Beside the parent, a side is skipped when the asked scale exceeds what fits there, so the other side still gets a try. Where nothing fits beside, I use the asked scale (or 1). I score the four desktop corners by how much they overlap the parent's outer frame, decoration included, and take the smallest. On a tie, the first corner tried wins, which is the top right. Each corner is held at the desktop's origin when the window is larger than the desktop. The check for a non-positive width or height moves to an early return. The tests gain an asked column and cases for corners on each side, off-centre parents, an asked scale that fits beside, and one that is too big to fit beside.